Three places in the image code each read a whole regular file their own way: the embedded-picture reader, the vector-document reader and the image loader. Each has its own stat/open/fstat, size limit and read loop, and they have drifted apart. The embedded-picture path opens a path before checking that it is a regular file. Messages and error kinds for the same failures differ between them. One shared behaviour is wanted, so that a project keeping a picture inside it refuses FIFOs, devices and oversized files the same way the loader does.

Today readKeptFile in the embedded-pictures code calls ::stat but ignores the mode. It opens the path with O_NONBLOCK, and only after fstat does it refuse anything that is not S_ISREG. It then refuses files over kMaxEmbeddedPictureBytes and fills a QByteArray with a pread loop that retries on EINTR. It accepts an empty file. The vector-document reader and the loader's openRegularFile check the mode before opening, refuse empty files with badFormat, and bound by kMaxImageLoadBytes. The vector-document reader reports a short read under a different kind and text ("cut short" as badFormat against "grew shorter" as unreadable). It is the same job done three ways.

I mean to have all three call one reader that takes the path, a size bound and whether an empty file is allowed. readKeptFile then just forwards its Status or returns the bytes. The bound is kMaxEmbeddedPictureBytes with empty files allowed, so a kept empty file still reads as zero bytes. The loader keeps refusing empty files under kMaxImageLoadBytes. I prefer this to copying the stricter stat-before-open check into readKeptFile, because that would leave three loops to keep in step.

The "larger than … MB, the most a project keeps inside it" wording probably gives way to the shared text, so I need to check what callers or tests match on. The replacement-file header moves to base, so image code stops reaching into model, and the includes here change with it. Tests should pin that a FIFO is refused as not a regular file without blocking, and that a missing path gives readFailed carrying errno. A file one byte over the bound should come back tooLarge, and an empty kept file should come back as empty bytes.